When I edit tags.txt or param.txt in the editor, the language server keeps checking scripts against the tables saved on disk. It also reports a line it refuses as a server failure, when that line is really just a mistake in the table being edited. The server should check against the tables as the editor holds them, unsaved edits included. A bad line should show in the open table, the last good tables should stay in use, and the server should tell after every reading so the open tables get their diagnostics refreshed.

Today `reload` resolves the settings, watches the project-file candidates plus the tags and params files, and loads the tables through a `DiskFileSystem`. Any `loadTables` fault goes to `fail`. Now that `OpenDocuments` keeps table documents too, I want the tables read through a file system that serves the editor's unsaved text. I will add `readThrough`, which takes an `EditorTableFiles` pointer and a callback. I will split the reading into `readTables` and have `reload` call the callback after every reading, whether it succeeded or not, so the server can publish table diagnostics. Passing a file system is better than copying the editor's text to disk. A pointer keeps disk reading as the default when none is given. When the fault's path is served by the editor, I skip `fail`; the editor shows that fault instead, and the earlier tables remain in force.

The server also needs to know which folder holds the tables, so that it can tell whether an open tags.txt is in force. I will keep `folder_`, set from `tableFilePath` once the settings resolve. It stays empty before that, and it is probably left stale when the settings fail.

Tests should cover three things: an unsaved edit changes the checks, a bad line in an open table produces no failure message, and the callback fires on both success and failure.